Many screens each own a raw AlertView for their "please wait" box while a request is in flight. That includes system settings, the suggestion form, registration, account management, login, phone verification and HK transfer. Every screen builds the box, sets its text, hides it, adds it to its view and clears its timer on teardown in its own slightly different way, and keeps its own waiting text. The waiting box should behave the same on every screen and be managed in one place, while each screen still exposes `waitingBox()` for tests.

Today each controller holds a `std::shared_ptr<AlertView>` member, and its `waitingBox()` simply returns that pointer. In the login source a local `MakeWaitingBox` helper creates the box with a fixed rect, sets the text, hides it, and adds it to the view in `viewDidLoad`. The destructor then calls `clearTimer()` if the box exists. The settings header also carries its own `kSendingText` string. The same boilerplate is repeated per screen, so any difference in teardown or text is a bug waiting to happen.

I'll put a small `RequestWaiter` value member in a shared widgets header. It owns the box and exposes `box()` for the existing `waitingBox()` accessors, so tests and callers keep the same name. It also has an `attach` that takes the parent view, a frame, two further arguments and the text. It handles its own timer cleanup, so the destructors no longer have to. I prefer a member object over a base-class mixin because these classes already derive from varied bases such as ViewController, View and UICustomTableBaseController. The settings screen's `kSendingText` can go once the shared waiter covers it. The settings and suggestion sources, plus the other screens, need their setup code switched over. I'll also tidy the include order where `account/TraderSelect.h` sits out of place.

Edge cases: `waitingBox()` may be called before `viewDidLoad` attaches anything, so `box()` should return null rather than crash. Destruction must be safe when the box was never attached. Tests should check that the box exists after load, starts hidden and shows the expected text. They should also check that tearing down a controller mid-request leaves no live timer.